Two mortgage flow tests each repeat the same ten-line passport scan: tap the scan item, wait for the fake camera, take a shot, then tap recognise. Several test classes also repeat the code that taps a switch at the right end of a row. Each routine should live in one shared place so the tests read clearly and change together.

In this test, right after the birth date prefill check and the overlay clear, the code drives the camera itself. It taps scanItem and waits up to 20000 ms for ScanDocumentCamera. It takes that item's model and waits for initialized. After a 300 ms pause it taps shotButton and waits for a non-empty picture. After another pause it taps recognizeButton. Another mortgage test does the same, step for step. I am moving the sequence into a scanPassport helper on FlowApp. I am also adding a tapRowSwitch helper in screen_test, which the switch-tapping helpers in the step-screen and travel-checkout tests will call.

The one catch is that QVERIFY and the QTRY_ macros only return from the helper when they fail. The calling test would keep going. So each caller checks QTest::currentTestFailed() and returns right after scanPassport. Once the scan completes, the flow should land on MortgagePersonalInfoRoute with the recognised last name and series filled in. The test assertions that follow stay the same, so the behaviour they pin down does not change.